Charts refer to their datasets through a single process-wide identity and lookup, not through the set of datasets that belongs to the window or document that owns the chart. Two open collections can therefore resolve each other's references, and tests share hidden global state. Each chart should resolve dataset numbers and saved IDs only within the collection it belongs to. Saving and restoring settings, switching datasets and failing on unknown IDs should keep working. The chart tests need to state which collection a chart uses, and not rely on a global default.

Today the chart tests build a TTestDataset, hand its Dataset to a TActogram (or statistical, time-budget, cosinor chart), and compare the chart's "Data.Dataset" integer with the free function DatasetIdentity(Data.Dataset). Nothing says where that number is valid, so it is probably global. The same goes for RestoreSettingsText: a chart made with no context finds Data.Dataset again by its ID string, so the lookup must also be global. That is the coupling I want to remove. The integer in settings and the ID lookup should both belong to a dataset collection that the chart is attached to.

The production side gives charts a collection to resolve against. In the tests, the helper dataset owns or points at such a collection. Adopting a chart attaches it to that collection, and Identity() returns the dataset's number within it. I prefer this to keeping DatasetIdentity and quietly giving it a per-collection backing. A free function with no context hides the very thing the change makes explicit. A fixture-level helper keeps each test honest about which collection it is using.

The main work is making sure every chart a test creates is adopted before it touches settings, not only the fixture's own chart. In SavedSettingsNameTheDatasetByID, the restored chart has to be adopted, or it could not find Data.Dataset at all. The lost chart needs it too. Otherwise the "NoSuchID" case would fail for the wrong reason, a missing collection rather than an unknown ID, and the test would stop meaning anything. In SetDatasetLinksAndSelectsTheWholePeriod, the second dataset `other` must be built into the same Data.Datasets collection, or switching the chart to it would cross collections. The same applies to restored and missing charts elsewhere, the charts created inside scoped blocks, and the recreated chart in the grouping-minutes dialog test. In the main-window command test, the recording must join the window form's Datasets(). So the member has to be declared after Window for initialisation order to work.

All the places that build expected JSON with DatasetIdentity switch to Identity() on the test dataset. The fixture's Identity() wrapper in the statistical tests just forwards to it.

The tests should pin down a few things. A chart's "Data.Dataset" equals the identity inside its own collection. Linked-chart counts move correctly when switching between datasets of one collection. Saved settings still name the dataset by ID and restore to the same Dataset. An ID not present in the collection still makes restoring fail as it did before.